Several actor tests check which sounds play, but only when the sample sound data happens to load. When it does not, those checks are quietly dropped and the test still reports a pass, so a run without sample data looks green while proving nothing about sound. Other tests already skip outright in that case, each with its own copy of the same check. I want every test that depends on the sample data to be clearly reported as skipped when it is missing, always check its sounds when it runs, and share one way of saying so.

Right now tests like BeamCannonRisesTracksThePlayerAndFiresOnItsFourthFrame and GrowsBetweenItsWallsThenBouncesWithFansAndKnocksTheWallsBack store `const bool sounds = LoadSounds();` and wrap their `Played()` assertions in `if (sounds)`. The movement, timing and spawn assertions always run, but the sound part disappears without a trace when loading fails. Then WallPiecesAndTheGreyGrowingBouncerDrawFromTheirSheets does something else: `if (!LoadSounds()) GTEST_SKIP()` with a "no sample data generator" message. So the same missing-data case produces either a skip or a partial pass, depending on who wrote the test.

I want one rule: if the sample data cannot be loaded, the whole test is skipped and reported that way. If it runs, every assertion is checked. I'll put this in a shared REQUIRE_SAMPLE_SOUNDS() and call it first in each affected test, in place of the local flag and the hand-written skips. It has to be a macro and not a helper function, because GTEST_SKIP only ends the function it is written in. A helper could not stop the calling test. The macro probably still has to call LoadSounds, since `Played()` relies on the sounds being loaded.

Once the skip is at the top, the `if (sounds)` blocks become dead weight, so the `Played()` checks become plain assertions: the "laser" list for the cannon, and the search for "bound" among the bouncer's sounds. The same pattern appears in the troop, watcher/springer, lift, effect and elevator tests, and they get the same treatment. One case needs care. LastShutterClosesThenEndsTheAreaEightyFramesAfterTheHeads checked the `pxtone_Tune_Fadeout 3600` op only in the no-sounds branch. Under the new rule that branch never runs, so I keep the fade-out check as an unconditional assertion next to the sixteen "hit3" entries and don't drop it. I also need to confirm that the op is still recorded when sounds are loaded.

What the tests should pin down stays the same as their intent: the exact sound sequences when the data is present, with no silent fallback. Tests that don't touch sound, like the wall knock-back one, are left alone. After the edit I'll search for any remaining `LoadSounds()` flag or hand-written skip so the pattern doesn't survive somewhere else.